Section and key lookups in INI files are probably case-insensitive only as far as the C library's current locale allows. Under a Turkish, dotless-i locale, a lookup like "info" may fail to find "[INFO]", which quietly breaks configuration on those desktops. Names should match on ASCII letters whatever the locale, and a non-ASCII capital İ must never count as I.

The INI reader finds sections and keys case-insensitively, and CompareStrings in the strings module likely handles the comparison. I expect it folds case through the C library's tolower or toupper, or through strcasecmp, and all of those follow LC_CTYPE. Under tr_TR the C library lowers no I to i, so "INFO" against "info" or "EXIT" against "exit" can come out unequal. The fix belongs in the comparison: fold only the ASCII letters A–Z, using plain arithmetic, and leave every other byte alone. Calling setlocale("C") around each call is not the answer, because it is process-global and not thread-safe. The same fix probably serves the COM-port settings and the UI file-name lookup, which are being tested the same way.

The test goes in the syntax tests. For each Turkish locale the shared support header gives, it scopes LC_CTYPE and asserts the Turkish rules are really in force, so the test can't pass without checking anything. It then checks that lookups match in both directions of case, that the UTF-8 "İNFO" finds nothing, and that CompareStrings("INFO", "info") is 0.